Drawing preferences such as whether shapes show direct controls now live as scattered static globals, each with its own setter, on classes like VXDrawableShape, VXDrawablePath and the select tool. The preferences code has to reach into every class to push values. These settings should instead come from one shared preferences source that the preferences layer and tests can set and restore as a unit.

Right now VXDrawableShape keeps a file-static s_showsDirectControls that defaults to true. The static showsDirectControls() returns it and setShowsDirectControls() writes it, so whoever applies the user's preferences has to call that setter. VXDrawablePath's epsilon and auto-close flags and VXSelectAndEditTool's g_moveOperatesOnAllLayers follow the same pattern. I'm moving all of them onto VXDrawingPreferences. In this file, showsDirectControls() becomes a read of VXDrawingPreferences::current().showsDirectControls, and the static and its setter go away. I keep the getter so existing callers don't change.

The default of true has to carry over to the new field's initializer, and I still need to check that. Dropping the setter means any remaining caller of setShowsDirectControls must move to the preferences object. The settings table in the preferences code becomes a list of member pointers. A test should pin down that showsDirectControls() follows the preference when it is set through a PreferencesScope and returns to its old value when the scope ends.